When maintenance is running on another workstation, starting the program here is refused with the "Existe un Proceso del Sistema en curso..." box. That box should stay until someone reads and closes it, and it should say who is running the maintenance and on which workstation. Today it need not do either. The maintenance window's list of connected users should likewise name each user's workstation, not only the user. Menus now carry rights of their own, so users the desk tests save must be granted those menus, or the options under them cannot be reached.

These desk tests cover the supervisor's tools: user rights, maintenance, and refused options. The rights model is changing around them. Menus that used to have no right of their own now get one, and a user who lacks a menu's right reaches nothing below it. The `saveUser` helper today ticks rights 1 to 300 by `all` and then the listed ones. A clerk saved with `{116}` would therefore lose the invoices menu item, because the menu leading to it is no longer implied. I will have `saveUser` also tick every right in `shell::kMenuRights`. Its comment then says the user gets the listed rights plus the menus that lead to them. Tests that care about a menu being unticked can still untick it, and the "UntickingAMenu" test keeps doing that through the users window.

The refused-option test also uses the tool bar's users drop-down. It relies on "Salir" and "Cambiar de Usuario", which now need right 5, the Salir tool's right. I will give CAJERO `{116, 5}` and note why beside it. Otherwise the test would be refused for a reason it does not mean to check.

The main addition concerns what happens when another workstation raises the maintenance flag. The start here must be stopped by a message, and that message has to be worth reading. Probably the box is currently shown with a timeout that closes it by itself, and it may not name the holder either. I will write a test that pins both points. It raises `data::ZControlFlag::kMaintenance` as "ANA" on a separate thread through `elsewhere`, keeping the flag object static so the flag stays up for the whole test. It then builds a fresh `ProgramStart` on the same install, expects `prepare()` to return Ready, and expects `openCompany()` to fail. I capture the message requests with `ScopedMsgAnswers`, find the one starting with "Existe un Proceso del Sistema en curso...", and check two things: its `seconds` is 0, and its text contains "ANA en " followed by this machine's host name. The thread is ended only after the start has been refused and the answers copied out, so the flag cannot drop while `openCompany` is still checking.

Both the maintenance box and the connected-users list now name a workstation. That means the tests need this machine's name, and I will add a small `hostName()` helper built on `gethostname`. It takes a zeroed 256-byte buffer and passes one less than its size, so the result is always terminated. It returns an empty string if the call fails, and the expectation then falls back to matching "ANA en " with nothing after it. This needs `<unistd.h>`, `<algorithm>` for `find_if`, and `app/startup_checks.h` for the start sequence types.

The existing maintenance test checks the "Usuarios conectados:" list. It now expects "ANA en <host>" in that list, because the user list should say where each session runs. The SUPERVISOR line and the "(esta sesión)" mark stay as they are. All sessions in the test run on one machine, so the host name is the same for each.

Elsewhere the rule table changes in step with the menu rights. Reindexar and the PAC configuration take their menu's right, and the mail server gets its own right. Old user files are migrated so the supervisor's earlier ticks are kept. Those changes are covered in their own tests. Here I only need the fixtures to match the new numbering, plus the two behaviours of the box: it waits to be read, and it names who holds the maintenance and where.